The hook tables through which higher layers lend file I/O, HTTP requests and port access to the url!/file! module are declared in this header and defined in its source file. Each layer that plugs in has to reach into this series module to find them, and the header's doc comments describe contracts that are really cross-layer. I want these hooks gathered in one foundation-level place beside the other hooks. This header should only point to where they now live. Behaviour must not change: unregistered hooks still report a missing hook, and registration still fills the same tables.

Today the header declares two structs of function pointers. url::Ports holds read, write and open for non-HTTP schemes. file::FileIo holds read, write, remove, rename, query and request. The header also declares the globals g_ports and g_file_io. The source file defines both globals with lambdas that call platform::missing_hook with names such as "port reading" and "HTTP requests". The OS services and the port module, which are layers above, overwrite the entries when they register. So the dependency runs downward only in name: anything that wants to set the hooks has to include this series header. The header comment also points readers to services.h and to the OS files for the contract.

I'll move both structs, their long contract comments and their defaults into foundation/hooks.h and its source. I keep the namespaces, url::g_ports and file::g_file_io, and every signature, so call sites in this module and in the registering layers don't change. An alternative would be to leave the declarations here and forward-declare from foundation. That keeps the layering upside down, so I'd rather move them. The missing-hook defaults have to move with the declarations and keep their messages, so behaviour stays the same before registration.

This header then keeps a short comment at each former site naming the new home. Its "Relies on" note changes to say the I/O and the ports come from foundation/hooks.h. The source file includes foundation/hooks.h and drops series/services.h. It also picks up foundation/simple_types.h in place of the scalars path, as other files do in this reshuffle. The port module's header comment should say it sets url::g_ports. Every other includer of the old declarations, probably the OS simple_io and http sources, needs checking so it includes hooks.h. The definitions must end up in exactly one translation unit, or the link fails.

For tests, reading a file or a non-HTTP URL before any registration should still raise the missing-hook error with the same wording. After the OS services and ports register, read, write, delete, rename, query and HTTP requests should behave as they do now.